On the parcels tab, the "Adauga" menu can only create a blank new parcel. A parcel that another household sold or gave up this year cannot be taken over by a different household, so it has to be retyped by hand with its numbers and surfaces. Users want to pick such a parcel from the menu and have it added to the current household.

Today the parcels tab's "Adauga" button menu has a single "Adauga parcela noua" action that calls PopupMenuParceleAdaugaOnClick, which appends an empty line. The header only declares that slot and the delete handlers. I want a submenu under "Adauga" that lists the parcels of the working year that some household marked sold and that no household holds unsold. Picking one should ask for confirmation and take the parcel over. The model side handles the query and the take-over through a static list of id–caption pairs and a take-over call.

The list changes as households save, so I won't fill it once when the page is built. I keep a QMenu pointer for the submenu and add a handler, connected to aboutToShow of the "Adauga" and "Sterge" menus, that clears the submenu and rebuilds it each time either of them opens. The header needs a forward declaration of QMenu, the member, and the slot declaration. A test should check which parcels are offered and in what order. It should also check that taking one over either fills a new line from the stored row or clears the sold mark on the household's own line, and that after saving the list is empty.